The node tests cover only part of what lifecycle and draw callbacks can do to a node's children. A draw that reorders children or adds new ones can make the visit skip a child or draw one twice. A child whose own exit calls move it to another parent can be torn down by the removal that is still finishing. A child that leaves its new parent inside its own onEnter still gets onEnterTransitionDidFinish, and may already be freed by then. These cases need tests, and the node code needs to pass them, so that callbacks can safely restructure the tree.

The test helper RecNode records each lifecycle call and can run one hook. Today the hook always runs after the KLNode base call, so no test can change the tree before the base onExit or cleanup has run. The visit test has four children, N at z -1 and A, B and C at z 0, and its cases can only remove children. That leaves much of the walk untested: children moved to the front mid-walk, children added during a draw, and a removal after the drawer when something still follows it.

On the implementation side, the walk is changing to stamp each child with a pass number and to use the children array's change counter to find where to resume. It has to stop relying on a fixed index or a snapshot. A snapshot would still draw children that were removed and would miss new ones. An index would draw a child twice or skip one once an earlier sibling moves. The tests should not depend on either mechanism. They should state the promise made to users: every child that is still in P when its turn comes is drawn exactly once.

I am adding a fifth child, D, so that "B removes the one after" still has a child to draw afterwards. I am renaming the case struct, since a case now lists changes, not just removals. A change "-X" removes X with cleanup. "^X" brings X to the front by retaining it, removing it without cleanup, adding it again and releasing it. "+X" adds a fresh child at z 0. The expectations follow from the promise. When B brings C to the front, C is drawn after D. When B brings A to the front, A is not drawn again. When P brings A to the front from its own draw, A is drawn last. Any child added during the walk is drawn at the end. The expected child count becomes 5 minus the removals plus the additions.

For ordering, RecNode gets hookFirst, and runHook takes a flag that says whether it is running before or after the base call. hookFirst defaults to false, so the existing lifecycle cases behave as before. The new exit cases that set it expect the same calls, A, B and C. This shows that a removal made before the base onExit still gives each child still present its call exactly once.

A child moved by its own exit calls is checked with eight cases. They combine exitStart or exit, a single removeChild or removeAllChildrenWithCleanup, and cleanup on or off. Afterwards B's parent must be Q, Q must hold only B, P must no longer hold B, and B must be running with its timer ticking. Tick names are sorted, so the order of the ticking list does not matter. Q must then be able to remove B, after which only P's remaining children still tick. This pins down that the old parent does not clean up B, clear its parent, or send it onExit after it has moved.

The last test covers a child that leaves in its own onEnter. If it removes itself, the log must stop at cleanup with no enterDone. If it also drops the last reference besides the parent's, the log must end with X.dtor, and nothing may run after that. This probably requires addChild to hold the child across onEnter. If it moves to Q, it must get exactly one enterDone, the one from Q.